The bookmark benchmark reports how long opening and deleting take, but not how much of a delete is spent just writing the bookmark file. Without that figure it is hard to tell whether slow deletes come from the file or from the window.

Today the benchmark builds a large bookmark list and saves it into a temporary folder, returning 1 if that fails. It then creates DesktopServices and times opening, deleting a single bookmark (the slowest case) and deleting everything. A delete probably rewrites the bookmark file, so its time mixes disk writing with the window's own work, and the output gives no way to separate the two. I want a baseline taken before any window exists: save the same list to the same folder a second time and time it with its own QElapsedTimer, converting nanoseconds to milliseconds the same way as the other figures.

I'm ignoring the result of the second save. The first save already checked for errors, and all I need from this one is its timing. The result goes out as one more figure("file_write", …) at the end of the existing stdout line, so anything parsing the current keys keeps working. Keeping Bookmark cheap to relocate in other code probably helps the list side. To check the change, the line should carry a positive file_write value that is below delete_one_slowest.